In the discount-sources editor (and the other master-data and admin forms), deleting a record acts only on the row's code. It does not check that the row still matches what the user sees on screen. If another workstation has changed or replaced that record in the meantime, the delete can remove something the user never saw.

Deleting should act only on the row as it is shown, and should fail otherwise. The New action should also be marked as the one that starts a new record, the same way Save is already marked.

Today ToolButton7Click asks for confirmation and then calls discountsources::remove with the database handle, the Code from List, and an out-string for where the row is still in use. The only identity passed is the key. So the delete cannot tell whether the row in the dataset is still the row the user looked at. A row edited or recreated by someone else between load and delete would be deleted blindly.

I'll pass a snapshot of the displayed row, shown::currentRow(*List), alongside the code. The core remove can then compare it with what is stored and refuse if they differ. This needs the shownrow header. The same treatment goes into every form's delete path (doctors, places, lab orders, events, advice, lookups), so the signatures in core change together. Adding the snapshot keeps the key-based call shape and the existing kInUse error path. Relying on a later refresh would not help, because the delete would already have happened.

Separately, the New action entry gets startsNew = true, parallel to saves = true on Save. The action table probably uses it to know which button begins a fresh record. A test should delete a discount source whose stored row was changed after it was shown, and expect it to be refused and the row kept. Deleting an unchanged row should still succeed, and the in-use case should still report usedIn.